A few source lines run past the project's formatter column limit. In the update-verifier fuzz target, the artifact-size bounds check is one such line, and test and claim-decoding code has the same problem. Reflow them so the formatter check passes without changing any behaviour.

In LLVMFuzzerTestOneInput, the check after verifier().verify(envelope) aborts when descriptor.artifactBytes is below 1 or above nz::SignedUpdateVerifier::maximumArtifactByteCount. All of it sits on one line, and that line is probably past the configured width. The neighbouring build check and the scheme/SHA-256 check fit, so they stay as they are. The same overflow turns up in the test fixture's envelope helper, in the SignedUpdateVerifier construction, and in the braced initializer returned by SignedUpdateClaims::decode. It makes sense to fix all of them together so the format check goes green in one pass.

I'll break the condition after the || and continue the upper-bound comparison on the next line, indented under the opening parenthesis. That is how the formatter would lay it out, so it will not be rewritten again. The operands, the comparisons and the abort path stay exactly as they are. No new test is needed: the fuzzer and the existing tests should behave the same, and a clean formatter check is the only thing to confirm.